Loading a document whose object list holds an enormous number of tiny objects uses far more memory than the file's size would suggest. A 64 MB file of empty lines takes gigabytes to read. Such a load should fail early with a clear error, and the existing list should be left untouched.

Right now CDimList::Serialize hands the whole list to ar.readObjectArray<CDim>(). That call reads every object before I can check anything, so the only limit is the file size. An object costs about 17 bytes on disc but several hundred in memory, and no real picture carries anywhere near that many marks. So I want a hard cap on the count. The cap has to be checked after reading the count and before reading any objects. That means I read the count myself with ar.readCountFor(2), reject anything above kMaxLoadObjects (100000) with an ArchiveError that names both numbers, then reserve and loop over ar.readObject<CDim>(). The cap is declared in the header so tests can refer to it.

The existing null check and the swap-in at the end still apply, so a rejected load leaves the old objects in place. The test should build an archive of exactly kMaxLoadObjects + 1 valid lines. It should check that the message contains "100001 objects in one list" and that the list count stays at 1.